The team-avoidance goal has to be given a team pointer when it is built, and it measures against that team for as long as it lives. A worker's copy of the world therefore has to re-point each goal's copy at its own copy of the team. The goal should instead use whatever team its player belongs to, and be built from its value alone.

Right now TGoal2DTeamAway keeps a TTeam* in FTeam, taken in its constructor. Compute returns early when FTeam is null, then walks FTeam's members and keeps clear of each other body. The base class has Team() and SetTeam() only so that cloned goals in worker world copies can be re-pointed. That hook is now giving way to FuturePool(), and TGoalBurnOut is dropping its own FTeam in the same way. So the goal should read the team from FPlayer->FTeam each time Compute runs. In a copied world that is the copy's own team, with no fix-up step. This is better than keeping the pointer and adding some other way to re-point it, because the player already knows its team, and a stored pointer can go stale.

The constructor keeps only the value, so every caller has to drop its team argument, the workers test included. The null check stays in place but now looks at the player's team. It has to be read from FPlayer before the phase and death checks, which assumes FPlayer is set by the time Compute runs, probably true since the old code used it too. A test should check that avoidance still works across 1 and 2 threads, and that a player with no team does nothing.